The simulator's installers' fleet is too limited to test the studio against realistic conditions. It only ever shows the few hand-written boxes. Each box's "seen" age is a fixed number of seconds, so fleet answers cannot be reproduced at a chosen moment. Nothing exercises a box whose serial number changes between two reads of the fleet.

I want scenarios that can do three things. They can freeze the fleet's clock at a given second since 1970. They can replace the fleet with a large generated one of up to 20000 boxes. They can make one listed box's serial alternate between answers.

Studio pages and actions must still find generated boxes by id or serial.

Today a `BoxCloud` carries `vuIlYaS`, a fixed age in seconds. `documentParc` is a const method that renders whatever `boxesCloud` holds. The fleet document therefore can't give a "seen" date that stays consistent with its "calcule_le" and its age, and a test can't pin either value because the system clock drives the answer. There is also no way to put thousands of boxes in front of the studio's fleet page, and no way to exercise the studio's handling of a serial that is not stable from one answer to the next.

I'll replace `vuIlYaS` with an `Instant vu`, meaning when the cloud last heard from the box. Ages are then derived at answer time from a single clock. `Etat::horlogeParc()` returns the scenario's `horlogeParc` second when it is set, and otherwise the system time.

Clamping matters. If the fleet clock is set earlier than a box's `vu`, the age must not go negative. The date is computed as now minus the clamped age, so "calcule_le" minus "vu_le" always equals "vu_il_y_a_s".

For the large fleet I'll keep a generated fleet behind a `shared_ptr<const ParcGenere>` in the scenario and declare only the struct here. Copying a scenario then doesn't copy 20000 boxes, and the fleet is built once for its size. `genererParc(n)` with the size already generated keeps the existing boxes and their `vu` times, so asking again doesn't shuffle the ids under a test. Passing 0 goes back to `boxesCloud`.

I considered re-serializing 20000 JSON objects on every request. Instead I'll serialize the fleet once with a mark in the seen fields, cut the text at those marks, and on each answer rejoin the pieces with fresh dates and ages. The seen values are the only part of a box that changes with time, and the mark is a control character that no text of ours contains.

Generated boxes are deliberately immutable. Studio routes look in the cloud's own boxes first and then fall back to `boxGeneree` by id or serial, working on a copy. An anomaly action on a generated box checks that the anomaly exists, answers as usual, and resolves nothing. `PARC_GENERE_MAX` bounds the size the scenario can ask for.

The alternating serial needs state, so `documentParc` loses its const. The scenario holds `serieChangeante`, an id or serial, and the `serieVariante` flag. Each fleet answer toggles the flag and appends `SUFFIXE_SERIE_VARIANTE` ("-B") on every other answer, starting with the true serial. Because the target may be named by id or serial, `serieDuParc` resolves it to the box's real serial, whether the box is in the ordinary or the generated fleet. Callers of `documentParc` that held a const `Etat` will need a look. I also have to add `<memory>` for the shared pointer.

Tests should pin several things. With a frozen clock, two calls give identical dates, and the identity between "calcule_le", "vu_le" and "vu_il_y_a_s" holds to the second. A clock set back shows an age of 0. Generating the same size twice keeps the ids. Studio routes for configuring by serial or by id, and anomaly actions, all find generated boxes. The serial alternates true, then "-B", then true across successive answers.